The settings registry file is trusted too readily. If it is cut short, has a different outermost element, is blank, is a folder, or nests keys absurdly deep, the registry either throws out of its constructor and stops the program from starting, silently treats the file as empty, or later writes a partial tree back over it. I want any unusable file refused with a message that names the file and says why. The program should still start, expose that reason, leave the file untouched, and never create keys deeper than can be read back.

Today `Load` opens the file with `QFile`, drives a `QXmlStreamReader` by hand and builds the tree on a stack of `Node` pointers. A start element named "Registro" pushes the root. Any other outermost element is skipped. So a file whose root is "Otro" loads as an empty registry with no complaint. An XML error only surfaces after the loop, through `hasError`, and by then `FRoot` already holds whatever was parsed before the fault. The constructor calls `Load()` bare, so that exception escapes construction and the program cannot start. Nothing stops a later `Save` from writing the half-read tree over the user's file. Nesting is not bounded either. A file with a hundred thousand nested "Clave" elements builds a chain of nodes that is freed recursively, and the `std::function` in `Save` walks it recursively. `OpenKey` with `canCreate` will also make keys of any depth, so the program itself can produce a file it cannot safely read.

The same checks are needed for the other small settings file the program reads, so I'm putting them in a shared reader, `TSettingsXmlReader`. It opens the file and refuses a folder or an unreadable file with the reason. It insists on the expected root name, counts open elements against `kMaxDepth` (32) and raises `Exception` with a message naming the file. Because the reader guarantees the root, `Load` can start its stack with the root already pushed. It then only has to handle "Clave" starts and ends and "Valor" elements, using `ReadElementText` so the depth count stays right. A matching writer keeps the usual two-space layout, but stops indenting past a fixed level so a deep file does not grow with the square of its depth.

I could have kept the hand-written loop and just added a root check and a depth counter. That would repeat the same fragile logic in every settings file, and the messages would drift apart. The shared class keeps one wording and one limit.

On failure, `Load` resets `FRoot` to an empty node, records the message in a new `FLoadError` and rethrows it as `ERegistryException`. The constructor catches that exception, so the program starts and can show the reason through `LoadError()`. `Load` clears the error first, so a file that has been fixed reads normally again. `OpenKey` already reloads the file, so it raises the same message while the file is still bad. `Save` must refuse outright while `FLoadError` is set, saying that the change was not saved and the file is left as it is. Otherwise `SetRegistryData` or `DeleteKey` would replace a damaged file with a near-empty one. A missing file stays a plain empty registry with no error.

For the depth limit on keys, the root element and a value's element take two of the 32 levels. That leaves `kMaxKeyLevels` equal to `kMaxDepth - 2`, and `OpenKey` with `canCreate` refuses a longer path before touching anything. Read-only opens need no check, because they make no key. The header comment on `OpenKey` should mention the new raising behaviour.

Tests should put each damaged form in place and check the same things for each. The forms are a file cut short, another root, a lone blank, keys nested 100,000 deep, and a folder. For each, construction does not throw, and `LoadError()` names the path and the fault. `KeyExists` is false, a read-only open raises exactly that message, writes and deletes raise, and the file's bytes are unchanged. A second test should write and read back a key exactly 30 levels deep, then check that one level more is refused and leaves the file byte-for-byte as before.